Today, if the organisation's managed-preferences profile sits in a folder that any user can write at the moment the filter starts (after a boot or an upgrade, say), the organisation's policy should not simply disappear. The filter should keep applying the profile as it last trusted it: the mode, prompt timeout and history retention. It should keep doing so even if an ordinary user swaps in a profile of their own, and `info` should say which folder is the problem and that the last trusted copy is in force. A profile that root removes properly should still end the policy, both immediately and after the next start.

The filter reads the organisation's profile through `--managed-preferences` and, in `info`, reports the mode as set by the organisation and the policy as managed. It only accepts a profile when root owns it and others cannot write its folder. So when the folder turns world-writable, the filter probably has nothing to fall back on at startup. It either comes up unmanaged or applies whatever file is there. Neither outcome is acceptable. A boot or an upgrade can leave the folder's permissions loose, and the organisation's policy should not lapse because of that. A user who can write the folder must also not be able to choose the policy.

The cause is that trust is decided only from the live file, each time it is read. My plan is for the filter to keep its own copy of the profile whenever it accepts one, inside its data directory: owned by root, mode 0600, under `data/managed-profile.plist`. When the live folder fails the ownership check at start, the filter loads the kept copy, applies it, and reports in `info` that every user can write the named folder and that it is applying the profile as it last trusted it. A simpler alternative is to refuse to start, or to start in block mode, when the folder is loose. That would replace the organisation's chosen settings with something else, and it would penalise the machine for a permissions slip rather than holding the line.

Removal is the delicate edge. If the kept copy always won, a real de-enrolment could never end the policy. So a removal counts only when the folder is again writable by root alone. In that case the filter drops the policy while running and deletes the kept copy, and the next start comes up unmanaged with no mention of a last trusted profile. A file deleted or replaced while the folder is loose must change nothing, whether the filter is running or restarting.

Other pieces have to follow. The code that loads managed preferences needs to write and read the kept copy. `info` needs the new explanatory lines. The status output has to show the kept values, so `timeout` and `retentionDays` must come from the copy and not from defaults. The `RunningFilter` helper needs to accept extra arguments if it does not already, so that the test can pass `--managed-preferences`.

For the test, I am building a fixture on `CLIAgainstFilter` that stops the first filter and puts a root-owned profile (block mode, timeout 40, retention 3) in a 0755 folder. It opens the temporary directory to 0755 so that uid 65534 can reach the folder. The test is skipped unless run as root. It checks that the managed mode shows up and that the kept copy exists with mode 0600 and uid 0. It then opens the folder to 0777 and restarts, and has a child running as nobody replace the profile with an allow profile. Both before and after another restart, it checks the mode, the policy line, the folder warning, the last-trusted sentence, and the timeout and retention in status.

Finally, the test restores the folder to 0755, removes the profile as root, and polls `info` for up to 300 tries, 100 ms apart, until it reports unmanaged. It then asserts that the kept copy is gone, and that after a restart the policy is still none and "last trusted" no longer appears.